Several image test files each define their own private helpers for making test data: patterned byte filler, random noise, file writing and saving, and exception capture. The copies have drifted apart in signature and content. The tests should draw these byte generators from one shared place. Then each test file stays short, and a fix to a generator reaches every test that uses it.

This verifier test has a local pattern(size) in its anonymous namespace. It fills each byte with (i * 131 + (i >> 12)) & 0xff. The folder-compare test has its own pattern(size, seed), which uses (i * 131 + seed) & 0xff. The udif test has yet another pattern that repeats text, along with randomBytes. ImageInfo has noise, and another test has writeBulk. That is one idea spread across files, each copy written a little differently. I am collecting them into a shared ImageBytes.h header. Here that means including it, deleting the local pattern, and calling patterned at both call sites: the 6 * mib + 777 data rows and the 3 MiB fine.iso fixture. writeFile already comes from ImageFixtures, so nothing else needs to change in this file.

The risk is in the exact bytes. The verifier cases depend only on comparing an image with itself or a modified copy, so any deterministic, non-uniform fill will do. I still need to check that patterned's one-argument form gives varied bytes across chunk boundaries, so that a truncation or difference is really detected. The existing data rows then serve as the test: identical, disc longer, first difference and short-by should all still pass.